The journal window is tied to the whole main window. To build it you need the complete main application object, and it reaches into that object for the working directory, the books, the prompt service and bringing itself to the front. Because of this it cannot be built or tested without the full application, and it does not refresh itself when the journal data changes. I want the journal window to depend only on the pieces it actually uses. It should refresh when the journal changes, and other code should be able to set its search text, optionally running the search.

Right now T_Journal takes a T_Talpo& and uses it for several things. It passes it to Kindfenster. It gets its Ansichtenhalter through lxq::ansichtenhalter(talpo). It calls talpo_.bringeNachVorn(this) when the holder signals journalZeigen. In the constructor it reads talpo.arbeitsverzeichnis(), talpo.buecher().journal() and talpo.rueckfrage() so it can record the first booking date in the IniDatei. These uses are why the file includes app/lx_main.h. As a result the window can only exist inside the complete main window, and any test has to bring the whole application up.

The sibling windows (Konto, Kontoplan, Buchen) are being moved onto the same three dependencies, with Buchen taking two more besides. Those are an lxq::Fensterrahmen for the MDI frame, an lx::Arbeitsplatz for books, directory and prompts, and the lxq::Ansichtenhalter passed in directly. I follow that pattern so the windows stay consistent and the include of lx_main.h can go away. The Kindfenster base then takes the frame, so bringing the window forward goes through rahmen_.holeNachVorn(this). The ini handling uses ap.verzeichnis(), ap.buecher().journal() and ap.rueckfrage().meldung(). I could have kept a narrow interface carved out of T_Talpo, but passing the three objects explicitly matches the other windows and keeps construction visible to the caller.

For refreshing I subscribe to ap.ereignisse() and keep the handle in abo_. When lx::Ereignis::JournalGeaendert arrives I call modell_->aktualisiere(). abo_ is a member, so it probably needs declaring in the header, and the subscription should end when the window is destroyed so the lambda never touches a dead modell_. Whoever posts that event still needs a look. The subscription sits after modell_ exists, so an event arriving during construction is harmless. I am also adding setzeSuche(begriff, suchen). It sets SucheText, which already feeds journal().setzeSucheText through textChanged, and it calls sucheLastClick only when suchen is true. This lets callers drive the search without reaching into the widget.

Other work follows from this. The header signature changes, and the code that creates the window must pass the frame, workplace and holder. Any remaining caller of lxq::ansichtenhalter(talpo) for the journal goes away. A test should construct T_Journal with a stub frame and a workplace, and check three things. The first-booking date is written to the ini, or the error is reported through rueckfrage. A JournalGeaendert event refreshes the model. setzeSuche fills the field but searches only when asked.